The scroll bar picture cache treats a left-to-right bar and a right-to-left bar with otherwise identical options as the same picture. A bar drawn in one direction can therefore reuse the other direction's image and look wrong. Cached bars should look exactly as the style draws them in either layout direction.

TScrollBarStyle::Picture builds a TKey from the size, orientation, state, active subcontrols, bar rect, palette cache key, pixel ratio and the slider flag, then returns any stored image that matches. The option's direction is not part of the key. For a horizontal bar, the style mirrors the arrows and slider position under Qt::RightToLeft, so two different drawings collide on one key. The key's comment is also out of date: it mentions "the ends reached" and omits the bar's size and the pixel ratio.

Adding a tenth tuple element would work, but it means changing TKey's type. The state flags leave bit 30 free, so I fold the direction into the state int as 1 << 30 and keep the tuple as it is. I update the header comment to match. A test should draw a horizontal bar in both directions through the cache and compare each against direct Fusion drawing. The new test for hovered and pressed parts covers the other state changes.